The worker pool is meant to let the calling thread finish a loop on its own when a worker is stuck waiting for a processor: such a worker should hold up only the chunk it already took. Today that does not hold. A worker that wakes just as a loop begins can delay the caller's return until the system runs it again, even if it never takes a column. On a loaded machine every parallel loop can then stall behind a sleeping thread. The caller should wait only for columns actually in progress, and back-to-back loops must still not mix up each other's work.

Right now all loop state lives in the pool itself: the work pointer, `first_`/`last_`, the shared `next_` counter and `remaining_`. Each thread's column count goes into `remaining_` under `mutex_` after `take_chunks` returns. A woken worker increments `joined_` before it unlocks, and the caller waits until `remaining_ == 0 && joined_ == 0`. That second condition keeps a late worker from calling `fetch_add` on `next_` after the caller has already reset it for the next loop. But it also means the caller waits for any worker that has joined but not yet run, even one that will find the counter past `last_` and take nothing. That is exactly the stall the header says cannot happen.

The cause is that the loop's state is reused from one loop to the next, so the caller must be sure nobody is still touching it. I can remove that need by giving each loop its own state object, shared by `std::shared_ptr`. The caller fills it in and publishes it as `loop_` under the mutex when it bumps the generation. A worker copies the pointer under the lock and then works on its copy. A late worker only touches the old object's counters. It sees `start > last` and returns without calling `work`, and its reference keeps the object alive after the caller has left. Keeping `joined_` and trying to shorten the wait would not help, because the shared counter itself is the hazard. Checking the generation before each `fetch_add` is not enough either, since the check and the increment are not atomic together. The cost is one allocation per loop, which is small next to a multi-chunk loop.

Completion moves to an atomic `remaining` on the loop, decremented per chunk with acq_rel. Whoever brings it to zero notifies `done_` while holding `mutex_`, so the notify cannot slip between the caller's predicate test and its wait. The caller's acquire load then makes every column's writes visible, which used to come from the mutex. The caller may be the one that finishes last. It notifies itself harmlessly, since it holds no lock inside `take_chunks`, and workers also call `take_chunks` unlocked. `work` is dereferenced only for a chunk taken while columns remain, and the caller waits for all of those, so the pointer to the caller's `std::function` stays valid when it is used.

A worker that wakes after the caller has reset `loop_` finds it empty and goes back to sleep. The header needs `<memory>`, a forward-declared `Loop`, and the old per-loop members replaced by `loop_`. Its overview comment should also state that the caller never waits for a worker that took no chunk.

Tests should run many back-to-back loops with small and odd ranges and nonzero `first`, and check that every column runs exactly once and its result is visible on return. They should also check that a loop returns promptly while a worker is held up before taking a chunk, for example by a work function that blocks one thread on its first call.